The menus test file also holds one big test that opens every window (the main window, the pitch input, the phoneme and tone dialogs, and the save-action dialog) just to check that each Tab-reachable control has a screen-reader name and that Tab cycles through the controls in order. That keyboard and accessibility check has nothing to do with menus. It sets up every dialog a second time, apart from the tests that already drive those windows. I want each window's naming and tab order checked inside the tests that already open that window, and the menus file to cover only menus.

Today the menus test file carries `everyWindowIsNamedAndTabbedInOrder`, a table of five windows. For each entry it builds a fresh fixture and writes a demo script. It shows the main window, triggers a menu item to open the dialog, and for the phoneme and tone dialogs types into a field and clicks `chkSlide` so the slide controls appear. Then it walks every visible, tab-focusable child that is not a menu or menu bar and requires a non-empty accessible name. It waits for focus to land in the window, puts focus on the first named control, checks that control's name against an expected string, and presses Tab around the whole order back to the start. It needs a local `AccessibleName` helper, the `Control` using-declaration and the ScriptEditor include. The file's header comment advertises "every window's names and tab order".

The trouble is placement and duplication. The dialogs test already opens the pitch, phoneme and tone dialogs, and it already slides the phoneme and tone ones so `txtEndNote` and `EndNote` are visible. The save-and-run test already has the save-action dialog up. The main-window test already starts the window. Doing all of that again in the menus file means two places to keep in step when a dialog's layout changes, and a menus test failing for a tab-order reason.

So I am moving the check body into the shared fixture header as `ExpectNamedAndTabbed(window, order)`, next to `Press` and `Control`. Each owning test then calls it at the point where its window is already in the right state. In the dialogs test that is the pitch opening and after the slide in the phoneme and tone tests. It replaces the bare `isVisible` asserts there, since the tab walk through `txtEndNote` or `EndNote` proves visibility. In the save dialog test it goes after the Escape check. In the main-window start test it goes in with `ShowActive` instead of `show()`, because the helper waits for focus to land in the active window. I considered a per-window test in each file, but calling the helper inside existing flows reuses their setup rather than duplicating it.

One piece of the old check does not fit the helper: the comparison of the first control's accessible name ("script editor", "Value:", "Phoneme", "Note", "Append"). The helper only requires non-empty names. The main-window test keeps an explicit check that the edit area's accessible name is "script editor". I should look at whether the dialog names deserve similar direct assertions in their own tests. The helper keeps the menu and menu-bar exclusion and the wrap-around Tab check, which also makes sure the last control tabs back to the first.

With that, the menus file sheds `AccessibleName`, the `Control` using, the ScriptEditor include, and the whole test. Its header comment narrows to the menus, the tables behind the items, and what each item tells a screen reader. The remaining menu tests stay as they are. What must still hold afterwards: each of the five windows is still walked by the helper somewhere, with the same tab orders as before.